When a table with cells merged across columns is saved to RTF, every grid position is written as its own cell and the merge is expressed only through horizontal merge marks. Many readers handle such marks poorly or slowly, whereas one wide cell is read quickly and faithfully. Merged cells should come out as single wide cells whenever the column grid can still be recovered from the cell boundaries. Separately, the table's spacing at its border does not survive an RTF round trip, since RTF's cell spacing does not carry it, so reloading a saved table changes its look.

Today, SaveRTF walks every column of every row and calls GetMainCell for each one. A position covered by another cell gets merge marks: \clvmrg, plus \clmgf when it sits in the main cell's first column, if it lies below the main cell, and otherwise \clmrg, with \clvmgf when it is in the main cell's row. A main cell gets \clvmgf and \clmgf according to its spans. Each position closes with \cellx at its own column boundary. The content loop then writes one group per column and leaves covered positions empty. A cell spanning three columns therefore appears as three RTF cells glued together by marks. That is exactly what readers take slowly or get wrong.

I want to write such a cell as one RTF cell whose \cellx is the boundary of its last spanned column, so that the columns it covers disappear from the row. The catch is that a column boundary is only known to a reader if some \cellx names it. If no cell in any row ends at column c, wide cells would never emit bounds[c], and that column would merge with its neighbour on reload. So I first check every column for at least one cell, found through GetMainCell, that satisfies mc + ColSpan - 1 == c. If any column fails this check, I set a table-wide flag, marks, and keep the current per-position writing with its horizontal marks. Switching behaviour per table rather than per row keeps all rows consistent, and that matters because readers match cells across rows by their boundaries.

When marks is off, positions where mc != c are skipped. The cell's last column is c + ColSpan - 1, clamped to the range c to C-1 so that a span running past the grid cannot index beyond bounds. Vertical merging stays: a row covered from above writes one cell of the same width carrying \clvmrg, and its main cell still carries \clvmgf. That continuing cell skips the width, border and padding properties that only the first cell writes, and \clmgf is written only in marks mode. I record each written cell's first column in a starts list and drive the content loop from it, so the number of content groups matches the number of \cellx entries. A continuing position probably has no cell from GetCell, so it writes an empty group, which is what the comment should now say.

Separately, the table's BorderHSpacing and BorderVSpacing have no RTF counterpart, and the reader derives them from cell spacing or zeroes them. I add \richpadtbhs and \richpadtbvs next to \richpadtbw in each row. On the reader side this needs keyword entries, cases in ApplyTable that store the values on the row as optionals, UpdateTableSums carrying them into the table info, and FinishTable applying them last, after the zeroing rule, so that they override it.

The corpus round trip should then get further on one file, rtfpipe's phprtflite/merged_cells.rtf, and there it would fail on raised or lowered border colours that RTF cannot keep apart. That case goes on the known list with its reason and has nothing to do with the merging.

Tests should cover several cases. A table whose columns all end some cell should save with one \cellx per merged cell, at the right boundary, and with no \clmrg. A table where one column ends nothing should still use marks and reload with the same grid. A cell spanning both rows and columns should come out as a wide \clvmgf cell followed by a wide \clvmrg cell. Nonzero border spacings should survive a save and reload.